The download arguments are listed three times: once in the command-line tool's argument structs, once in the library's long HexDownload/BinDownload parameter lists, and once in the sender's member fields. Every one must be kept in step with the others, and a mismatch in the order of the positional arguments fails silently. The arguments should be described once and passed as a whole.

Today library_downloader::HexDownload and BinDownload take the download_args-derived structs apart field by field. They pass up to twenty positional arguments to transfer_->HexDownload and BinDownload, and C_SndHex then copies each argument into a separate member such as node_, fileArg_ or connect_. The argument types also differ from layer to layer (int16_t versus short, int32_t versus int). Swapping two adjacent uint16_t arguments would compile without complaint. I want the CLI structs to derive straight from the library's T_XLD_DOWNLOAD and T_XLD_BIN_DOWNLOAD records, keeping only run_to_end alongside. This wrapper then forwards the record and a.run_to_end in one call.

On the library side I'll add overloads that take the record. The old positional overloads stay and build a record, mapping a null file_name to "", so existing callers keep working. C_SndHex keeps a single args_ member. For a hex download it resets args_ and then assigns the base part, so binary-only fields like load_segment don't leak over from an earlier binary run. The fill lambda in run_download stops setting run_to_end, which now defaults to 1.

Tests should check two things. First, that a hex download after a binary one sees zeroed load fields. Second, that file_offset -1 still means the whole file.